Copy Files copies or moves the chosen tracks into a folder, but it cannot also leave a playlist of those copies there. Users want the option to write one alongside the copies. It should be named after the open playlist, in a format they pick, and the choice should be remembered.

The file I'm editing is the scripted test double for FileDialogs. It hands out queued answers for opening, saving, importing and copy destinations. Right now its copyDestination takes no arguments. The real WindowFileDialogs opens a ChooseFolder dialog and returns only a folder and the delete-originals flag. Because the playlist written beside the copies has to be named after the open playlist and start in its format, the dialog now needs the playlist's path. So copyDestination(const QString& playlistPath) replaces the old signature throughout the interface, and CopyDestination gains an optional playlist.

In the fake, I'll accept the path and record it in a copiedPlaylists list, still returning the next scripted destination. That way tests can check which path the window passed. This matters most for the empty path of a playlist that was never saved, where the name falls back to Playlist. Existing tests that build CopyDestination by aggregate initialisation need the new trailing member added. The window-level test then pins down the checkbox, the format combo, and the remembered settings.